The rope's rule for a node's subtree totals (the combined run summary and the byte count over left child, own piece and right child) is written out three times: once where a node is made, once in the bulk build from an array, and once in the consistency checker. The copies already differ slightly in form, and any future change to how summaries combine must be made in all three by hand. I want one statement of that rule that every path uses. The checker should still catch a stale piece, a wrong summary or a wrong byte count.

Today `Make` takes owning `NodePtr` children, folds `left->Sum.Then(piece)` and then `.Then(right->Sum)` into a local, and adds up `Bytes` from the children and `len`. `Build` does the same arithmetic, but on raw `const Node*` children and writing straight into `n.Sum` and `n.Bytes`. `Check` rereads the piece with `TRunSummary::Of(n->Data(), n->Len)`, repeats the fold over `n->Left` and `n->Right`, and compares the result with what the node stores. These are three copies of one rule. If the way summaries compose ever changes, for example the order of `Then` or an extra field, a copy that gets missed would quietly disagree with the others.

I will write one small helper that fills in `Sum` and `Bytes` on a `Node&` from its own `Piece` and `Len` plus two nullable `const Node*` children. Raw pointers suit every caller. `Build` already has them. `Make` can pass `left.get()` and `right.get()`. `Check` can pass `n->Left.get()` and `n->Right.get()`. Making the helper take `NodePtr` would force `Build` to wrap its non-owning children first, and making it return a summary/bytes pair would still leave each caller assigning both fields. Writing into the node keeps each call site to a single line.

Order matters in `Make`. `n->Len` and `n->Piece` have to be set before the call, and the call has to come before `left` and `right` are moved into `n->Left` and `n->Right`. Otherwise `.get()` would read moved-from pointers. In `Build`, `n.Len` and `n.Piece` are probably already filled in when the array is laid out, since the old code read them at that point, so swapping in the call is direct. The non-owning `NodePtr(NodePtr(), left)` wiring after it stays as it is.

`Check` needs the most care, because it should not just trust whatever the node computed. I will build a scratch `Node want`, set its `Len` and its `Piece` from a fresh read of the bytes, and run the helper on it with the real node's children. Its `Sum` and `Bytes` then say what the node should hold. `Node` is default-constructible, since `Make` uses `std::make_shared<Node>()`. The helper reads only `Piece` and `Len` on the target, so `want` needs no chunk or children of its own. The comparisons stay the same: `Tabs` and `Inside` for both `k`, on the summary and on the piece, with the same messages, plus the byte count. The trade-off is that a mistake inside the helper would now be repeated by the checker rather than caught by it. The piece is still reread from the actual bytes, though, and that is the part most likely to drift. The step where summaries combine is shared on purpose.

Behaviour should not change at all, so the existing tests that build trees through `Make`, through `Build`, and through joins and slices, and then run `Check`, should all still pass. A useful test to add would corrupt a node's `Piece`, and separately its `Bytes`, and confirm that `Check` still throws "rope: a summary" and "rope: a byte count". That shows the checker still detects errors after the refactor.